The picture store's public interface mixes what holders need with controls that only tests and tools use: swapping the frame maker, changing the byte budget, and reading counts of frames in preparation, decodes, cached frames and running animations. Those knobs clutter the class holders depend on, and they get in the way as the store is broken into smaller parts. I want the store's interface to hold only what holders call, with the test and tool controls reachable somewhere else. The test helper and the existing tests must keep working as before.

Today the PictureSeam test helper talks to PictureStore::getInstance() for everything. Its constructor installs an empty frame maker, or a synthetic one that counts calls made on the message thread. Its destructor clears the maker and puts the budget back to PictureStore::defaultBudget. waitForNewLook and waitForPrepared poll preparingCount, and decodes, totalDecodes and cachedFrames() read counters straight off the store. The store is being split into a cache, workers, a frame maker and shown-size tracking, and preparingCount is leaving its public section. So the helper can no longer reach these through the store object.

I could keep thin forwarding methods on PictureStore or make the helper a friend. Either way, test-only surface would stay in the production header, and the header comment already says tests and tools change frame making through a separate seam. So I route every such call through a small PictureStoreSeam with static functions: setFrameMaker, setBudget, getBudget, preparingCount, decodes, totalDecodes, frameCount and animationCount. PictureSeam includes it and calls it in place of the store. PictureStore::defaultBudget stays the value the destructor restores. The destructor must still clear the maker before it resets the budget, so one test's synthetic frames never reach the next test.

Other tests change with it. ExtraComponent's tests set the budget and frame maker through the seam and wait on its animation count. FilmStrip's tests set and read the budget through the seam, while find and bytesInUse stay on the store. I should check every other caller of the old store methods. The existing tests should pin the behaviour. Prepared frames are still made off the message thread, so decodesOnMessageThread stays zero where expected. Decode counts and budget eviction come out as before. The waits still end once nothing is left preparing.